The benchmark still times building the full statistics grid for a period: a day, a month and a year of one login, and a month of everybody. The statistics window, however, now lists a period's rows and their totals and makes the grid's cells only when they are shown. The timings therefore measure work the window no longer does up front, and they say little about how fast the window fills. The same four cases should instead time what the window actually does for a period, and be labelled so they are not mistaken for the old grid numbers.

Today the benchmark defines a `grid` helper. For a given period and login it returns a job that calls `BuildStatGrid` over the period's start and end and reports `RowCount()` cast to `std::size_t`. That job is timed four times: a day of one login, a month of one login, a year of one login, and a month of everybody. The helper is the only reason the benchmark pulls in the stat grid header. What the window does has changed: it holds the rows of a period and their totals and builds cells lazily. So these four numbers no longer track what a user waits for.

I will swap the helper for a `listing` one that calls the period listing entry point, `ListPeriod`, with the same start, end and login, and returns the size of its `rows`. That count is already a `size_t`, so the cast goes. The include changes from the stat grid header to the period listing one. The four cases keep their periods and logins, so they stay comparable to each other. Their labels change from "grid" to "listing", because the measured work is different and the old figures should not be read against the new ones. I will add a short comment saying why the listing is what gets timed.

I could keep the grid timings next to the new ones. But nothing the window does at load time goes through a full grid build any more. Whether anything else still calls `BuildStatGrid` needs a look before deciding about that header's future; for this benchmark it simply drops out. There is already a "listing, year of everybody" case further down, so the new labels sit naturally beside it. While nearby, I will reflow the timesheet-month lambda onto one line; its behaviour stays the same.

The result of each job should be a row count that is not optimised away. A quick check worth keeping is that, for a fixed sample database, the listing's row count for each period matches the number of rows the window shows for that period. The empty login should still mean everybody.